Today the options popup decides whether the aspect switch is usable only inside the window itself, so other code cannot ask whether the aspect is the player's choice at a given screen mode and output size. On opening, a usable box is not reliably checked to its saved value. Volume stepping and event handling are hard to follow. Other screens need to query the aspect rule directly, and the window should show the saved state.

Right now UpdateAspectBox is the only way in. Per its comment, the box is usable only where the mode and the size measured against the design height allow it, and everywhere else the aspect is kept and the box is greyed. The rule is tied to a live window, so nothing outside it can ask. I'll expose a static IsAspectChoice(screenMode, width, height) that takes plain values, so callers need no window instance. Inside, one ApplyAspectRule(showSaved) does the work. UpdateAspectBox can call it without showSaved. The opening path calls it with showSaved, so a usable box is also checked to the value found on opening. A greyed box is not touched that way.

I also want the handlers split. OnButton, OnSlider and OnCheckBox each take the CProfileManager. That means a forward declaration in the header instead of an include. StepSlider is static and returns the volume a slider change stands for after the end-step rule. Tests should pin IsAspectChoice at and around the design height, check that the box shows the saved value on opening, and check that StepSlider behaves at both ends of the slider.